Pixel locks are still paired with unlocks by hand in several places, including the JPEG encoder's per-row read. That is easy to get wrong, and an image left locked breaks later operations on it. Every pixel lock should go through the existing `LockedBits` helper, so it is always released. In the encoder, the lock must also be released before a failure leaves through libjpeg's error path.

In `Compress`, each non-grey row is read with `LockBits` in `ImageLockModeRead | ImageLockModeUserInputBuf` into `st.row`, as `PixelFormat24bppRGB`. A failed status goes to `Fail`, and otherwise `UnlockBits` is called by hand. `LockedBits` already wraps lock and unlock. Here the caller supplies the buffer, so the helper needs a form that takes the caller's `BitmapData` with `Scan0` and `Stride` filled in. The other call sites that read into their own buffers need the same form.

I can't simply declare the guard in the loop body. `Fail` probably leaves by a long jump out of libjpeg, which skips destructors, so any lock still alive at that moment would never be released. I'll put the guard in its own block, copy its status into `st.rowStatus`, and let the block close before the status check. A user-buffer read lock has already copied the pixels into `st.row` by then, so the row stays valid after the unlock. As before, the unlock's own status is ignored.

Tests should show that the encoded output for 24-bit images is unchanged. A failing row lock should still reach `Fail` with its status. After an encode, the image should lock again without error.